The update tests cannot easily produce a release manifest that has been deliberately altered but still carries a valid signature from the tests' key. Without one, a test aimed at a later check fails on the signature first, so that check is never really exercised.

The shared test header gives tests signed releases built with the program's own bundle maker, and offers readFile, writeFile and testKeyPem for the key. When a test edits a field of a FusiondeskManifest, the stored signature no longer matches. The update code then rejects the manifest for that reason, which hides whatever the test actually meant to probe. Rebuilding a whole bundle for each variation would be heavy, and it would not let a test make a targeted inconsistent edit.

I want a small inline helper that takes the manifest by value, sets its signature with signUpdateStatement and testKeyPem, and returns the copy. That way the caller's original is left untouched. signUpdateStatement is probably declared alongside the archive checks, so the header needs to include core/update/archivecheck.h as well as releasebundle.h. The tests that use the helper should show that an altered but re-signed manifest fails on the specific check under test, and not on its signature.